When the worker thread for an X-Plane import cannot be started, the failure is not reported the way other import failures are. The same holds for a route search and for loading a database file. The wanted outcome for an import is the same as for a missing or unreadable earth_nav.dat: a clear error line ("ERROR: no thread can be started for the import") as the last text, no successful-load signal, and the working database left loaded and unchanged on disk. Route searches and database loads should also report a thread that cannot start.

Today `navFileFailsImport` is driven by a single `asFolder` bool. It always removes earth_nav.dat, optionally recreates it as a folder, and expects `kNoInstallation` as the last text. It then checks that `loaded` never holds true, that `Database::pointCount()` is 1, and that the working point ZZ/ENRT/WORK is still found. That covers bad input, but not the case where the import's own thread never starts. A failed thread start is rare and hard to provoke for real, so that path has been unguarded. It may leave the caller with no message and no clean state.

I want every thread start to go through one place that tests can tell to fail the next N starts, here `ThreadStart::failNext(1)`. Mocking QThread or exhausting system resources would be fragile. The import, the router and the database load each need to check for that failure and turn it into their own message. For the router the message is "Routing failed: no thread can be started for the search". The router also gets a bad_alloc case. The database load should refuse the file, and the file should load later. Each of those spots in the loader code still needs a look so the failure unwinds without touching the working data.

In this test I will turn the bool into a string `nav` column ("missing", "folder", "file") plus an expected `error` column. For "file" the nav file stays in place, so the only cause of failure is the thread. I arm `failNext(1)` right before `runImport`, after the setup work, so no earlier thread start uses up the injected failure. A count of one keeps any later thread unaffected. The existing checks on loaded, point count and the working point then prove the database is untouched, and the last text must equal the new error line exactly.